Amounts in korun round a value ending in exactly half a koruna away from zero, both on screen and when spoken. Elsewhere the program rounds halves to the even neighbour, so 2.5 Kč should read and sound as 2, not 3, consistently everywhere.

Today `AmountText` and `WholeCrowns` both round with `std::round`, which sends halves away from zero. So 2.5 becomes 3 and -2.5 becomes -3. Other rounding in the program already uses `std::nearbyint`, for example the whole minutes in the departure countdown. That mismatch is the problem. Switching both functions to `std::nearbyint` gives halves-to-even under the default rounding mode. Nothing else in these functions needs to change. The NaN check, the `whole == 0` reset that avoids showing "-0", and the clamps to ±1e15 and to the int range all stay as they are. The header comments should also say the rounding is to the even neighbour.

For edge cases, -0.5 now rounds to a negative zero. The existing zero check still turns that into plain 0, so no minus sign appears. Tests should pin down several cases. `AmountText(2.5, …)` should give "2,- Kč" and 3.5 should give 4. `AmountText(-0.5, …)` should print 0 without a minus. `WholeCrowns(2.5)` should be 2 and `WholeCrowns(-2.5)` should be -2. NaN should still give 0.